On Windows, the config tool mangles paths that contain letters outside the ANSI code page. A server folder or config file named with such characters cannot be read or written, because the name gets converted along the way and no longer matches what is on disk. This matters for `lumora-config check`, `init` and `install`, which must work wherever an admin keeps the server. Paths should pass through to the operating system unchanged, however they are spelled, so that reads and writes reach the file the user named. POSIX behaviour should not change.

Today ReadRegularFile and WriteNewRegularFile take a const std::string& path. On Windows they build a std::filesystem::path from that string and call CreateFileW with it. That conversion reads the narrow string in the ANSI code page, not as UTF-8. Arguments are about to reach the tools as UTF-8, taken from the wide command line, so a name like that would be misread at this point. Callers also already hold fs::path values: WriteConfigFile passes part.string(), which on Windows narrows a wide path through the code page and can lose letters before the function ever sees it.

I'll change both functions, and the header that declares them, to take const std::filesystem::path&. On Windows, path.c_str() is already the wide string CreateFileW wants, so nothing is converted in between. On POSIX, c_str() gives the narrow bytes that open needs, so the open flags, fstat check and O_NOFOLLOW stay exactly as they are. I considered keeping the string signature and converting from UTF-8 inside the function. That would force every caller holding an fs::path back into a string, and that is the lossy step itself.

Callers have to change with it. WriteConfigFile should hand over part directly, and Load and the other entry points should take fs::path, built from argument text by something that reads it as UTF-8 (PathFromText). That helper and the remaining callers still need a look to confirm none of them round-trips through .string(). A test on Windows should create, read and replace a config file whose name has characters outside the ANSI code page, and check that the file on disk has that exact name. A second test should confirm the existing refusal to write over a link still holds.